The reporting terminal interface used by `twinfold sync` and the commands that run tasks from the data file needs clearer output. Its question shows only counts, not where each source will be mirrored. Answering No prints nothing. Refused tasks land on stdout next to real results, so scripts cannot tell them apart. A refusal for a missing destination or an empty source gives no hint what to do. Progress-bar text can also mix with printed lines. Wanted: the plan and results on stdout, refusals with a short hint on stderr, and a clear note when nothing was done.

Today `ReportingUserInterface::ConfirmBox` echoes the question box to stdout only when `echoQuestions` is set. With `answerYes` it returns true. Without a terminal on stdin it prints the box to stderr if it was not already echoed, sets `questionRefused_` and refuses. Otherwise it hands off to `TerminalUserInterface::ConfirmBox`. `PrintFinishedRecords` prints every finished record to stdout: the bare `Puti` text when `pairOnly` is set, otherwise when, duration, size and pair. So a task the checks refused looks like any other result, and the question carries only counts.

For the plan I will build the text from the question box plus one line per entry in `state.RunQueue`. Each line reads "mirror SOURCE into DEST" or "copy the files of SOURCE into DEST", using `WriteFolder` so the named folder is the real write target. The dry run prints the same wording, so the two agree. The plan goes to stdout whenever the answer is given (`--yes`) or either stdin or stdout is not a terminal, so it ends up in a redirected log. When I ask on a terminal, the prompt goes to stdout if that is a terminal and to stderr if not. Otherwise the user would never see it. I read the answer with `ReadAnswer` rather than delegating to the base class, because I need the `ended` flag to finish the line on EOF. I also print "Nothing was done." on No. That makes `echoQuestions` obsolete, and sync's option setup has to drop it.

Telling a refusal apart from a result is the subtle part, because the record only holds text. A refused task has `Size == 0` and `Puti` that starts with the pair text followed by "  -  ", with the reason after it. Two messages share that shape and are not refusals. One is the "identical folders" text in row 131. The other is any finished run, even one that copied nothing, whose text holds the "deleted" word from row 142 followed by " = ". I exclude both. Matching the language table's own strings keeps this working in any interface language. I also expose the test as `RecordRefused` next to `AnyRecordRefused`.

Refused lines go to stderr, and I flush stdout first so the order holds when both streams share a terminal. Two reasons get a hint. The first is the missing destination (row 120), and only when `Lstat` on `record.Kuda` still fails. The hint explains that an unattended run never creates the folder, since an unplugged drive looks the same. The second is the empty source. Its text may come from a built-in language when the loaded file lacks the row, so I compare against each built-in table as well. Its hint appends whatever `allowEmptySourceHint` holds, which sync fills with "give --allow-empty-source". An empty hint simply gets no suffix.

Every path that prints (question, record, pop-up) calls `ClearBar()` first, so the progress bar on stderr never splices into a line.

Tests should cover several things. The plan lists each queued source with its write folder. A No prints the "Nothing was done." line. With `--yes` or a piped stdin the plan appears on stdout. A refused record lands on stderr with the matching hint, and the directory hint disappears once the destination exists. An identical-folders record and a finished run that deleted zero still go to stdout. An empty-source message in a built-in language is recognised even when the loaded language file lacks that row.